Several viewer test files each keep their own copy of the same helpers. One collects the texts drawn for a record, another writes raw bytes into a scratch file. These copies drift apart and make tests longer than they need to be. The shared test host should offer both, so every viewer test uses one definition.

The test host header already gives the temporary directory and builders like Fixed, and Key as a shared free function. Still, the window tests and the lifecycle tests each define a private DrawnFor that filters mDrawer->Log() by record. The lifecycle tests also keep a free Write(path, bytes). Several tests open a QFile by hand to dump a CSV or UTF-8 sample. The hex view test loops over the log inline too, keeping only the last text. So I'll add a Write(name, bytes) member on Host that returns the full path. That mirrors how Fixed returns its target, and callers can pass the result straight to Window. DrawnFor becomes an inline function in the viewertest namespace next to Key.

The inline hex test can then call DrawnFor and take the last entry. It should use value() so an empty list gives an empty array and not a crash. Write ignores an open failure the way the old free helper did, so tests that used QVERIFY on open lose that check. The existing tests should pass unchanged.